Sounds in the game take two separate paths. Some go through the game's own services, which the test face records. Others, such as the dash, hit, empty-shot, message and sprite sounds, go straight to the global service hooks. Each test therefore has to install its own lambdas to catch them, and a test of the end of a level cannot check in one list the order in which sprite sounds and the applause are stopped. All sounds should reach one recording, as they do in the game.

Today the character code calls g_services.jouerSon for "DASH", "TIRVIDE", damage and message sounds, and the weapon helper jouer does the same. Sprite sounds also go through g_services.jouerSon and arreterSon. The test face already records what passes through ServicesJeu into jeu->sons and jeu->sonsArretes. So in SilenceDeFinDeNiveau I end up with two lists: local joues/arretes vectors for the CLOCHE sprites, and jeu->sonsArretes for APPLAUDISSEMENTS. Fixtures such as Combat and the weapon set-up each keep their own sons vector and hook g_services in SetUp for the same reason.

For the character calls I want everything to go through the game services. Where the code already has faceJeu::services(), as in the dash, I move the sound inside that same guard. The weapon helper jouer checks that the services exist before it plays anything. Inside CPerso I call its own jouerSon, which probably goes through the face too, so that needs a check. Sprite sounds probably still go through g_services, so I have the FaceTest constructor point g_services.jouerSon and arreterSon at its own recorders. That matches what the game does. I keep the hooks rather than rewriting every sprite call site, and the destructor already resets g_services. After that, Combat, the weapon fixture, Dash, Commandes and CreationSD can read jeu->sons and drop their local vectors and lambdas.

The end-of-level test should then pin the order in one list: CLOCHE2, CLOCHE4, then APPLAUDISSEMENTS. That shows every plane's sprites fall silent before the applause stops. The start of the test should see only CLOCHE2 in jeu->sons, and the dash test should still see exactly one "DASH".